The viewer shows each RAW exactly as read. There is no way to correct for the sensor's dark offset or uneven flat response, so statistics, histograms, renders and defect maps all carry that fixed pattern. I want to choose one or more dark frames and one or more flat frames. Each set should be averaged into a reference, frame by frame, while the window stays usable and a progress line is shown, and Escape should be able to stop it. Then I want one key to switch the correction on and off, with everything the window shows and saves following the corrected frame.

Right now `LoadChosen` does everything in one block. It reads the file, detects the threshold, sets the sliders and statistics, and refreshes the count list, histogram, render, selection and defect map. `UpdateStatistics` builds its text straight from the reader. Nothing lets the session swap in a corrected frame, and there is nothing in the window to hold a reference while it is being read.

So I am splitting out the display half of `LoadChosen` into `ShowImage`, which toggling the correction can call too. A toggle should not act like a fresh load, though. `Recorrect` will keep the zoom, the scroll position and the threshold rendering as they were. References are read by a `ReferenceBuilder` member and watched by a `PollReference` timeout on the FLTK loop. I prefer polling to a blocking read because averaging several frames could take a while, and polling lets the progress line update without any cross-thread UI calls. The timeout has to be removed in the destructor, just as `LoadDropped` is.

The statistics box gains a calibration line from `CorrectionLine`. It shows progress while a reference is being read, otherwise what the correction does, and nothing when there are no references and the correction is off. Before any image is loaded it is appended to the banner instead, through `ShowCorrectionLine`. Missing pixels should still be counted from the raw reader, because the corrected frame was made from the file's zeros too. The defect map needs the pixels with no flat response, but only when the image is corrected.

On the key side, the Commands interface gets `ChooseReference`, `SwitchCorrection`, `Cancel` and `CanCancel`. The bindings' `needsSelection` boolean becomes a member-function predicate, so that Escape can use `CanCancel` while the arrow keys keep using `HasSelection`. Plain C is free, since Ctrl+C stays copy. Tests should check these things:

- Escape stops a read but keeps the references already held.
- Escape still clears the selection, or closes the window when there is none.
- Toggling C leaves zoom and scroll unchanged.
- The calibration line is empty with the correction off and no references.
- `ReadingReference` and `Session` show the expected state.